On the book card, the Dewey code and due-date (Scadenza) fields in the right-hand column each have their own hard-coded width cap. They do not line up with the column they sit in, and the column is wider than those short values need. The fields should fill a narrower right column evenly, so the card looks tidy and lines up.

In TfrmLibri::section the right-field column, RField, gets a minimum width of 110. In buildCard the Dewey line field is then capped with setMaximumWidth(70), and the Scadenza field with setMaximumWidth(110). So the Dewey edit sits in a column wider than itself and leaves empty space before its picture button in RPic. The due date happens to match the column today. Two separate pixel caps on the widgets and one on the column can easily drift apart.

I'd rather let the grid decide the width. I'll drop both per-widget maximum widths and lower RField's minimum to 100, so both fields take the column width and line up with each other and with their buttons. The other choice is to keep the caps and tune them. That still leaves the widths defined in two places. RField has no column stretch set in section, unlike LField and RField2, so it probably stays near its minimum. Other sections built through section() that put widgets in RField will also get the narrower column, so those cards need a look. I also need to check that a full date still fits in 100 pixels with the card's font. A layout test should check that the Dewey and Scadenza edits are the same width as each other and not narrower than 100.